The Station menu's Import, Export and File Conversion items in the main window do nothing today. Their handlers are empty placeholders, so the entries are inert. Users need these entries to bring station coordinates in from files, write them out, and convert coordinate files. The commands should open the matching dialogs against the current station file, active database and the project's work folder and saved parameters.

Right now TMain::MainMenuStationImportClick, MainMenuStationExportClick and MainMenuStationFileConversionClick are empty stubs. They sit under the comment saying these windows arrive later and that their items are disabled until then. The import and export coordinate dialogs now exist, so I can wire them up. Import and file conversion are the same workflow. Conversion reads a file and writes a file without touching the station list. So I'll reuse the import dialog for both, with a trailing boolean that selects conversion mode. I won't build a separate conversion dialog. Each dialog gets this window as parent and owner, plus currentStationFile_, activeDatabase_ and project_.WorkFolder. It also gets a pointer to project_.ImportParms or project_.ExportParms, so settings persist in the project.

The dialogs are shown modelessly with show() on a heap allocation. They probably need to delete themselves on close, and I still need to confirm that in their setup. The comment above the handlers should probably be reworded for the items that now work, and those menu items need enabling wherever the disabling is done. These dialogs can open station details without an owner. That is why TStationDetails falls back to GetApplicationMainForm() when given a null owner. Tests should check that each menu item opens the right dialog, that conversion mode is set only for File Conversion, and that edited parameters land back in the project.